The screenshot tour of the consultation screens never shows the app logging off on its own. It also never checks that a doctor logged off mid-examination gets back to the same work. A tour run should show the login screen covering an open examination, with the name of the doctor who was signed in already filled in. After that doctor signs in again, the tour should confirm that the examination is still on screen with its notes and that the doctor is signed in.

Right now consultationScreenshots opens the examination, puts the handwritten notes on its scribble space, saves "ExaminationViewController" and moves on to the diagnosis. Nothing in the tour touches automatic log-off, so nothing covers the lock screen or what follows it. I want to check two things: that log-off leaves the navigation stack alone, and that signing back in brings back the same examination. The natural place is right after the examination screenshot, because there is a drawing that must survive. I take the app's AutoLogOff, remember services().signedInDoctor and call logOff() directly rather than waiting out the configured period, since waiting would make the run slow and timing-dependent. Then I wait for lockScreen() to appear.

The first saved shot checks that a lock screen exists and that its login field holds that same doctor's name, which must not be empty. lockScreen() could return null, so I guard the sign-in step: type driver.lastPassword() into the password field and tap log in. Then I wait, with a generous timeout, until the lock is gone and the examination has appeared again, and let it settle. The second shot checks that the same doctor is signed in again. It is also compared against the earlier "ExaminationViewController" picture, so any lost drawing or changed screen shows up as a difference. After that the tour carries on to the diagnosis exactly as before.